Several tool handlers each carry their own private helper that turns an optional string into a JSON string or null. One of these copies even goes by a different name. Capture, meeting-attendee and action-item payloads should all share one implementation, so that null handling in tool output stays consistent and is defined in one place.

In this file, read_capture fills source_url through a local optional_string in the anonymous namespace. That helper returns json(*value) when the optional holds a string and json(nullptr) otherwise. The attendee serializers in another file have an identical copy, and the action-item code has the same body under the name optional_text. The three can drift apart without anyone noticing. The shared argument helpers already provide required_string_arg and optional_string_arg, so I'll declare string_or_null there, next to them, and define it beside them. Then I'll delete the local copies and switch every caller over. I'm not using a template or an inline header function, because the existing helpers are declared in the header and defined out of line, and I want to match that.

Behaviour should not change. An absent source_url, name, person, assignee, due or completed_at still serializes as null, and a present one as its string. One thing to check: this file must include the shared header, or the call will not resolve. Existing payload tests should pass as they are. A small test should pin down that string_or_null(nullopt) is null and that a present value, including an empty one, stays a string.